Clicking the live-reading button beside a real-value point in the device configuration form freezes the window until the device answers or gives up. The reading should be fetched in the background so the window stays responsive. It should still fill the point when it arrives, and leave it untouched and say nothing when no reading comes.

Today RealValueEditRightButtonClick calls device->readRawValue on the comm thread synchronously from the GUI handler. It converts the result with liveReadingValue against the device scale and the input range, and swallows any std::exception. While that call blocks, the form cannot repaint, and a silent device can hold it for the whole timeout. Instead I want to build a live-value job on the user lane and submit it to the comm thread. I then listen for jobFinished with a queued connection whose context object is the edit, so the handler is dropped if the edit goes away. Several jobs may be in flight, so the handler compares the finished job to its own and disconnects itself through a shared connection handle. It writes to the edit only if the outcome is Succeeded and a device is still set, and still only when liveReadingValue yields a value.

The test has to stop expecting the text right after the trigger. For the good reading it should retry until the edit shows 12. For the silent device it should wait on a QSignalSpy for jobFinished and let queued events run. Then it checks the edit is unchanged and no message was shown.